Verifying a downloaded update package currently requires the whole package as one block of memory, so a large package must be read entirely into RAM before its signature can be checked. I want verification to work from a package that is handed over in pieces, such as chunks read from the staged file on disk. A prehashed signature should need only one piece at a time, while a legacy signature may still read the data whole. If the package cannot be read, the verifier should report the reader's own message. Tests should cover each of these behaviours.

Today `verify_signature` takes a span of bytes, a base64 signature file and a `PublicKey`. Every existing test hands it `bytes_of(package_bytes)` in one go, and a tampered or impostor key is answered with `bad_signature`. The other side of this work adds a second overload taking two data sources, one that hands the data over in pieces and one that hands it over whole. The staged file gains a piecewise read and a mapped read to feed them. The tests here need to pin down how that overload uses its two sources.

I'll add a small recording source to the tests. It serves `package_bytes` either in slices of a chosen size or in one piece. It counts how often each form is asked for, and it returns an optional failure string. With it I can check that a prehashed signature reads only piecewise, exactly once, and never whole. A legacy signature should do the opposite, because Ed25519 has to see its data in one piece. Counting reads, and not just checking the result, matters here: a version that always read the whole package would still verify, and the test would miss it.

For edge cases, a piece size of 1 should hash the same as a size of 5. A source that reports "the file ended early" must have that exact text returned for both signature kinds, not replaced by a generic message. Finally, I'll wrap the piecewise source so that it drops its second piece. That must give `bad_signature`, which shows the pieces really feed the hash and are not ignored. The recording source holds its failure in a `std::optional`, so the test file also needs the `<optional>` include.